Opening a further connection for another desk reports failure through a string out-parameter that callers must remember to check. Now that Database::openExtra returns an expected value that carries its message and kind, the helper that opens "otro puesto" has to follow. It should keep warning with the engine's message and still hand back a usable connection handle.

Today otroPuesto declares a QString, passes its address to Database::openExtra, and checks db.isOpen() afterwards. On failure it warns with that string and returns whatever handle came back. With openExtra now returning an Expected<QSqlDatabase>, that call no longer compiles, so the helper has to test the result directly. On success it dereferences the result. On failure it logs db.message(). The callers across the project are moving the same way: the threaded dashboard code records the message and code, and the tests unwrap through TestSupport::valor.

On failure there is no QSqlDatabase inside the Expected to return. Callers such as hayPuestoEsperando probably go on to use the handle, so I return QSqlDatabase::database(nombre, false). That gives back the registered connection under that name without trying to open it again, which is close to what the old code returned. A test should make the open fail and check that a warning is emitted and that the returned handle is not open.